The PathDialogs end-to-end test never exercises the save dialog. Nothing checks that a file name typed without an extension gets the extension of the chosen file type. For example, "report" under "Text files" should become "report.txt". A regression there would leave an output path with no extension and go unnoticed. The test should cover this case.

PathDialogs already covers the open dialog's filters, the remembered filter, the default filter for a spec without filters, and the folder dialog. For entry 1 it only selects "Out" and moves on, so no save dialog is ever opened. The Out spec's chosen type is probably "Text files" with *.txt, which makes the extension completion checkable. One of the other files shows the folder dialog moving off the old "Browse for Folder" window and onto a newer picker found with waitForPathDialog. That move is a good reason to pin down the save behaviour now.

I'll reuse the helpers the open-dialog part already uses: openPathDialog on entry 1, chooseInFileDialog with join(workDir(), "report"), then waitGone and settle. After that I check that pathText(app, 1) begins with "report.txt\\", using the same 11-character prefix style as the chosen.txt check. I'll also update the test's header comment to mention the save case. One thing still needs a look: whether a save dialog on a path that does not exist prompts about anything. If it does, the helper would stall.